Several menu items and buttons still do nothing when clicked. Tools > Format, Insert > Scripts, Insert > Link > Link to name anchor and Link to name anchor in file are all affected, along with their right-click and toolbar counterparts. The table wizard's cell menu also leaves "Script Manager" switched off. Each of these should open its dialog. The name-anchor link dialog should appear only when the current document has anchors to link to. The Script Assistant should exist as a single instance, and the table wizard should never show an already-open modeless copy modally. Until these work, users cannot reach these tools.

The dialog command table maps each menu or button name to a form name, a factory, a show mode and an abort-form-load policy. For mnuTools_Format, mnuInsert_Scripts, mnuInsert_Link_LinkToName and mnuInsert_Link_LinkToNameFile the factory is nullptr, so these entries exist but build nothing. The list of unconnected items elsewhere names them, together with their right-click and toolbar aliases, as having no command yet. The forms themselves (formatDoc, frmScripts, nameAnchorFile, namedLinks) now exist, so what remains is wiring them in.

The right factory differs per dialog, and the file already has helpers for the common cases. formatDoc and nameAnchorFile are plain modal dialogs, so makeForm fits them. frmScripts shows modeless, like frmScratchPad, and a second click should bring up the same window rather than stack a copy, so theOneInstance<frmScripts> is the right choice. namedLinks is the odd one. The existing comment already says its factory makes the dialog only when nameAnchorsToLinkTo() agrees, so I need a small factory that returns nullptr when there are no anchors and a new namedLinks otherwise. I'll keep that check in a named function next to theOneInstance rather than in an inline lambda, so the comment has something concrete to point at. I'm assuming openDialog treats a null form as "don't show"; that still needs a look to be sure it doesn't report an error.

The table wizard's cell menu has its own "Script Manager" entry, shown modally, with a nullptr factory. paletteForCell already handles the palettes, such as specialCharacterInsertion and tags: it closes a copy open beside the main window before showing its own. The same reasoning applies to the Script Assistant, because a modeless frmScripts must not be re-shown modally. I'll use paletteForCell<frmScripts> and broaden its comment to match. Only palettes have a View item and button to release, so the comment should say that part is palette-specific.

The unconnected list has to shrink. It should drop the four menu items, mnuRClick_Link_linkToName, mnuRClick_Link_linkToNameFile, Toolbar1.Scripts and Toolbar1.Format, leaving ChangeLinks, eFind, multi, Image, Links, Pref and the remaining toolbar entries. The convert dialog's private replaceChangedText is being moved into a shared ChangedText header. That is probably so formatDoc can reuse the single-undo, minimal-range replacement.

Tests should pin down a few things. The cell-menu enablement should now report Script Manager as "on". Each newly wired command should open its form. The name-anchor link command should open nothing for a document without anchors. Invoking Insert > Scripts twice should yield one window. Opening the Script Manager from the table wizard while the modeless one is up should close the modeless copy first.